Deleting an employee from the employee list shifts the raw period arrays directly. The open period's document never learns of it: nothing is marked changed, subscribers are not told, and no one is addressed by id. Deletion should go through the period itself, keyed by employee id, so other views stay consistent.

Today `deleteEmployeeSlot` in the employee-list header memmoves slots slot+1..100 down one place in employees, attendance, payments and deductions, then zeroes slot 100. The list window calls it on `context_.year.block()` directly. That path bypasses `PayrollPeriod`, so dirty tracking and change notifications probably miss it. `PayrollPeriod` already tracks ids, slots and subscribers, so removal belongs there as `removeEmployee(EmployeeId)`. I'd rather not keep the slot helper and call notification by hand beside it. I'll drop the helper, its cstring and type_traits includes, and update the header comment to point at `PayrollPeriod::removeEmployee`. The window then gets `document()` and calls `removeEmployee(period.idAt(slot))`. Read-only uses switch to the const `block()` via `std::as_const`. `addEmployee`'s free-slot check and CSV import probably move to the document too.

The test must pin down what the old helper did. Removing slot 1 moves every later record with its attendance, payments and deductions, and leaves the vacated slot zeroed. An empty id, or an id already gone, returns false and changes nothing.